The model cache treats every failed load as final for the rest of the game. An import that only ran out of time is one such failure, and so the file is never tried again even though it is fine. A model can also fail because some unrelated drawing code left an OpenGL error pending before the load or read began. A timed-out file should be tried again at its next request, with the warning given once while it keeps failing. Errors left by other code should be reported but should fail no model. Both cases need tests alongside the existing one-try behaviour.

Today TModelCache::LoadModel puts a file into failed_ the first time Model::Load returns false. From then on, until Destroy, it returns nullptr for that file without trying again, and the existing test pins this with one broken glTF file and a count of the exact warning text. That is right for a file the importer rejects, such as an empty file, one with no model format, or one the importer crashes on. It is wrong for an import that hit the importer's time limit. That failure says nothing about the file, only about the moment. The import layer now reports this through FailedForNow, and Model::Load records it as LoadFailedForNow. The cache has to act on it: do not add the file to failed_, try it again at the next request, and keep a separate set, failingForNow_, so the warning is logged once while the file keeps timing out rather than on every frame. If the file later loads, or fails for real, that set has to forget the file, so a later timeout is news again.

The second problem is OpenGL error state. Load and Read check for GL errors after their own calls. An error that another drawing routine left pending gets picked up by those checks and blamed on the model. I would rather not make the model's checks tolerant. Instead, at the start of Load (after FlushPendingDraws) and at the start of Read, I clear pending errors through the renderer's CheckLastError. That call still reports them, so the stray error shows up as an "An OpenGL error occured" warning, but the model's own checks then see only its own calls.

I considered retrying timed-out imports inside Model::Load itself. That would stall the frame for another full time limit, so deferring to the next request from the cache is better. I also considered matching the specific timeout error string in the cache, which is fragile. A boolean from the import is cleaner.

The old test counted one exact warning string. Now the once-per-cache guarantee should hold for several kinds of real failure: broken bytes, an empty file, and a missing file. The missing file probably fails before the importer runs, so it must also land in failed_. To avoid tying the test to one message for each case, I compare the total log record count. After the first request there is some output. Four more requests add nothing, CreateAnimation returns null, and after Destroy and Get the count exactly doubles.

For the timeout, the tests use a scoped TImportTimeLimit of 0. Three requests all return null and none cache the model, with exactly one warning. Once the limit is released, the cube loads and ReadModel succeeds. Then I unload it, time it out again, and expect a second warning, which shows the state was reset after the successful load.

For GL errors, I leave an error pending with a bogus glBindTexture target. One case does this before the load and another after the animation is created but before the read, each with a fresh cache. I expect the load and read to succeed, the model to be cached, the GL warning to still appear, and releasing the animation to unload the model. The import test also gains a row for a good file imported out of time, expecting FailedForNow to be true only for that row.